Retagging many tracks, whether by album, selection, all or folder, and refreshing the library, each rewrite the track record file once for every touched track. On large libraries that cost grows with the library, which makes bulk commands slow. Records changed in one command should be written together. The benchmark should measure that path.

Today every per-row command calls ReplaceTrackRecord for each touched track. Judging by the floor the benchmark states, each call probably writes the changed record into a copy of the whole record file, so N touched tracks cost N passes over a file that grows with the library. The DurabilityBatch only groups the syncs, not these rewrites. I want a record batch, TrackRecordBatch, that a command opens. Inside it, QueueTrackRecord holds the new texts, and the batch writes them in one rewrite when it closes or when WriteNow is called. UpdateLibraryEntry switches to QueueTrackRecord. The retag commands open a batch and call WriteNow before EndTagBatch, so the writes land inside the durability batch.

The refresh keeps its batch in an optional and resets it before batch.End, so its flush failures are still reported there. SortLibraryFile renumbers records, so it has to write pending changes first. The benchmark's BM_RecordChange should open a record batch and queue each touched track's texts. Its header comment should describe that path. A test should check that Retag All writes the record file exactly once, using a Writes counter, and that each retagged track's record matches its row texts.